In the exact binomial test, a Criterion solve for alpha can come back with an absurd value when even the smallest alpha the program considers already gives enough power. It shows something like 9.9e-197, or 0 when the size underflows. Such an alpha can't be entered or shown with its digits. The user should get a clear "no alpha at or above the floor" error instead. The exact McNemar test, which builds on the binomial solve, needs to keep getting the raw region size.

Today PowerExactBinomial::SolveAlpha sets effectSize, power and sampleSize. It then returns the H0 size of the smallest critical region whose power reaches the target, however tiny that is. There is no floor on the result, so a size like 9.9e-197, or an underflowed 0, goes straight to the display. I want a single shared floor of 1e-99 for all alpha searches, plus a single error raised against it. I'll keep the region computation as it is under a new protected name, RegionAlpha. SolveAlpha then becomes a thin check that throws "Exact-Binomial: no alpha >= 1e-99" when the size is below the floor. The check is written as !(size >= floor) so that a NaN is refused as well.

The McNemar subclass currently calls PowerExactBinomial::SolveAlpha for its starting point. It should call RegionAlpha instead, because it does its own floor handling and must not fail early on the unchecked start. While I'm moving things, kHighestProportionH1 goes into the class header so it can be shared. Tests should pin down three cases: a target reached at the floor throws kBelowLowerBound, a target just above the floor returns a size, and ordinary cases are unchanged.